In the hand panel, each seat can show either a short text summary or a grid of four card rows. The summary label is much shorter than the grid, so switching a seat between the two views makes the window's layout jump and resize. A seat should take the same vertical space whichever way it is shown, so the window stays stable.

In buildHandPanel, each seat's column holds a seat button, a word-wrapped HandLabels entry with a minimum height of 36, and a HandGrids entry that is hidden by default and fixed at 4 * 20 + 4 pixels tall, enough for four card rows plus a little margin. When a seat changes from the label view to the grid view, that column grows by roughly the difference between those two heights, and the surrounding layout shifts. This is probably why the panel jumps when seats are defined in different ways.

I will raise the label's minimum height to match the grid. Pinning the label to the grid height exactly with a fixed height would clip a long wrapped summary, so I keep it as a minimum only. The one height value is now used in two places, so I will make it a named constant at namespace scope. That way the label and the grid cannot drift apart if the row height changes later. A test should check that a seat column has the same height when it shows its summary as when it shows its grid.